The release-point check gets several things wrong. A point just over 10 km out at sea is reported as "10 km de la côte", which reads as if it were inside the limit. The message never says which coastline it measured against. A DDMMSS value with minutes or seconds of 60 or more, such as 487500, counts as a real position, although the loft's dialog refuses such values. Very long values come out mangled in the CSV, so 1e300 shows as "0000000000". Reports should be truthful and readable.

Today `problemText` rounds the offshore distance to the nearest kilometre. A point only slightly more than the sea margin from shore (the comment gives 10 km) can therefore print "10 km". The problem is the wording, not the check. So I keep whole kilometres when the rounded figure is above the margin. Otherwise I print the tenth above, using ceil rather than round, so 10.04 km reads "10,1" and never drops to 10. The coasts are the Natural Earth 1:10 000 000 outlines. I put that name in one shared constant so the window, the list and the manual page all use the same words. A flag drops the name for a list whose title already gives it, and it defaults to naming the coasts so the CSV output gains it.

`hasPossiblePosition` tests only for real coordinates and the all-zero case. I add a check that both the hundreds part modulo 100 and the last two digits stay below 60, applied to all three values. That rejects 487500 and keeps 485959.99.

The CSV rows slice `formligne` at fixed column widths, and that slicing keeps only the tail of an over-long text. I replace it with a function that uses the column's own text when the column shows the value exactly, and the full number otherwise. That also removes the dependency on `lieux.h`. Tests should pin down the new message pattern in the hand-placed cases, the tenth-above figure near 10 km, the 60 boundary for minutes and seconds, and land/sea answers on both sides of the 180th meridian in the far north.